Tests that drive the test window cannot reach its menu bar, so they cannot choose menu items the way a user does. They also get a mutable reference to the window's Space/Escape hold-off object when all they need is to set its clock. Tests should be able to choose menu items and set the hold-off clock without holding the hold-off itself.

TestWindow wraps a Main and forwards accessors such as sync(), viewer(), controls() and session(). It has no way to get at the menu bar. I am adding a menu() forwarder that returns m_main->menu() in the same style, plus a forward declaration of MainMenu in the header. This probably means Main has to expose menu(); that still needs checking. Right now spaceHoldOff() hands tests the whole Shell::HoldOff by reference, and the header comment says tests set its clock.

I am replacing spaceHoldOff() with setHoldOffClock(Shell::HoldOff::Clock), which moves the clock into m_main->setHoldOffClock. That narrows what tests can touch. It also lets Main install the clock on whichever hold-offs cover both Space and Escape, rather than tests assuming there is a single object. Main needs that setter, and every test that calls spaceHoldOff() has to switch to the new call. A test should check that after the clock is injected, Space and Escape are still held off right after a page change. It should also check that a menu item chosen through menu() takes effect.